When PostgreSQL stops answering, the server's requests wait on it with no limit, so threads pile up behind a frozen database instead of failing. I want a bound on how long PostgreSQL may take to connect or to answer a statement. Past that bound the request should fail with 503. An operator should be able to set the bound from the command line, like the head and body timeouts. If left unset it should default to 5 seconds.

The argument parser already handles --head-timeout and --body-timeout in one branch. It reads each into HeadSeconds or BodySeconds with ReadInt bounded to 1..3600, and a bad value yields "must be 1 to 3600 seconds". I'll fold --db-timeout into the same branch and pick the target field with a chained conditional bound to an int reference. Writing a third near-identical branch would only duplicate the error message. The field is DbSeconds in TServerOptions, defaulting to 5. The same range is reasonable, since a database deadline longer than an hour is meaningless and zero would mean no limit.

FormatServerArgs must emit the new pair too. The options test checks that parsing what the formatter writes gives back an equal struct, and the struct now compares DbSeconds through its defaulted operator==. ServerUsage needs a line stating the default and the 503 outcome. Outside this file, main passes options->DbSeconds to OpenStore. OpenStore and OpenPostgresStore gain a TimeoutSeconds parameter with a default of 5, which keeps existing callers compiling. How the Postgres store actually enforces the deadline on connect and on statements still needs doing there. The store test should pin down two things. First, terminated backends are reconnected transparently. Second, with the backends stopped by SIGSTOP, a call throws EStoreError at the deadline, and the next call after resuming succeeds on a fresh connection.